Two problems with the calc spot. When a script calls Calc_.Init, a second Calc_ object is registered with the script host. Separately, IsChanged reads the saved project file as plain UTF-8, so XML in another encoding can decode wrongly and the project is flagged as changed when it is not. Init should be safe to repeat, and the change check should only report real differences.

Today TCalcSpot::Init resets its state: it unlocks, clears pin_ and sets success_ to false. Then it calls env_.host->RegisterScriptObject(*this) every time a host is present. Init is also reachable from script, so each script call adds another registration of the same Calc_ object. I'll keep the reset of state on every call and make only the registration happen once. A bool member registered_ in the class, initialised to false, guards it. I could unregister and then re-register instead, but that depends on a host API I haven't checked, and the once-only guard is simpler. If env_.host is null at the first Init, the flag stays false and a later Init with a host still registers.

IsChanged passes QString::fromUtf8(f.readAll()) to SameProject. That ignores the XML declaration's encoding and any byte-order mark, so a non-UTF-8 file probably compares as different. I'll use textfile::decodeXml from platform/TextFile.h, which probably honours the declared encoding. I still need to confirm that. Tests should pin down two things: calling Init twice registers exactly once, and a saved file in a non-UTF-8 encoding reports unchanged.